When a song plays on an external MIDI instrument, the bar counted in before it belongs to the window alone. The instrument stays silent through the bar, and the song reaches it a frame or so after the bar ends rather than on the beat. In play-along the same happens on every pass of the loop. The instrument should click the bar itself, with the first click accented and the clicks at the practice speed. The song's first notes should land exactly where the next click would have. A pause during the bar should leave nothing sounding.

Today the MIDI side treats the transport's CountingIn state as not running. `FollowTransport` counts only Playing, WaitingForRender and HeldForPlayer as running. So through the bar the sender sits stopped. It is told to play only when a frame notices the transport has moved on, which puts the song's start at the mercy of the frame rate. The sequencer only strikes clicks when the metronome is on and the events hold click notes, so it has no way to click a bar on its own either.

I want the sequencer to own the whole count-in. It needs a call that takes the song position to start from, the bar's beats on the caller's clock (time and whether accented), the moment the bar ends, and now. It strikes the clicks and then starts the song by itself at the bar's end on the steady clock. The obvious alternative is to keep the sender stopped and flip it to playing from the frame loop. That keeps the frame-sized error, which is exactly the complaint. Putting the start time inside the sequencer means `NextDue` can report the bar's end less the latency, and the song's first note is due at that instant.

Several details need pinning. Clicks must fall on their beats less the latency, just as song notes do. A change during the bar, such as muting the drums, must not move the song's start. Every click must be let go before the song begins. After the bar the song runs at the practice speed from the bar's end.

A count-in asked for late, for example after a jump part-way through a bar, should leave out clicks already more than `kLateClick` behind, since striking them late puts the player off the beat. Notes still sounding from before the jump must be released for the bar. A pause must drop the clicks still to come and let the sounding one go. Playing again after pause and seek should then start the song at once, without clicks.

Play-along adds a wrinkle, because the transport counts each pass of the loop in itself. With passes counted in, the sequencer must stop at the loop's end rather than wrap. It should release everything with note-offs plus All Notes Off and controller reset, and report nothing due until the next count-in. That count-in must restore the channel state the loop's start has, for instance a program change that precedes it, before the first note of the pass.

The playback layer also has to map CountingIn to running and not held, and forward the play-along setting to the sender. The sequencer tests should cover the timing of each click against latency, song start under a mid-bar change, position and `NextDue` just before the bar ends, and dropping late clicks. They should also cover release and the absence of clicks across pause and replay, and the loop stopping cleanly and restarting with restored channel state. To check that nothing is left sounding, I'll add a small helper that tracks keys per channel and treats controller 123 as clearing its channel. It needs `<algorithm>` for `std::fill` and `std::count`.